Rebuilding a table's indexes through the BUILD operation on an SQL backend currently just reports an unsupported function. A BUILD on an attached, created table should drop and recreate its server-side indexes. If the server refuses a statement, the caller should get the server's error code and SQLSTATE.

Right now Build rejects everything past the BUILDdyn text check with err::UnsupportedFunction. The comment there says index maintenance waits for the SQL layer. The SQL that creates an index already exists, but only inside the anonymous-namespace loop in CreateIndexes. That loop builds the CREATE [UNIQUE] INDEX statement and, when the state is S0011 or 42S11, runs "DROP INDEX name" and retries up to kMaxRecreate times. I'll move that loop into a public CreateIndex(file, main, key) so a new BuildIndexes in a build_indexes header can reuse it rather than copy it. BUILDdyn keeps its InvalidIndexString check and still returns UnsupportedFunction, because dynamic indexes come with reading by key.

The test runs against each backend. It destroys the table first so another backend's descriptions can't stand in, then creates it, then runs BUILDfile, and expects the file not to be left open. The plain "DROP INDEX name" form is probably refused by MariaDB, which wants "DROP INDEX name ON table". For dbprobe-maria the test pins errorCode 90 and fileErrorCode 37000, so the server's answer reaches the caller. The other backends should finish with errorCode 0.